The first-picture benchmark has its own way of launching korvex for a timed export run and of writing the tiny start-up volume, and no other benchmark can use either. I want to measure korvex's start-up in more detail, now that a picture run no longer starts a shell and OpenGL is asked only once. That needs exactly the same launch: an isolated cache, no log file, and a hard stop when a run fails. The launch and the tiny volume should be shared by every benchmark. This benchmark's results and printed figures must stay the same.

This benchmark builds everything it needs itself. write_tiny_volume writes a 10 by 12 survey of 20-sample IEEE float traces with a 4000 sample interval through SegyWriter, so that a run on it costs almost nothing beyond start-up. The Korvex class takes the system environment and points XDG_CACHE_HOME at the scratch folder, so section caches are never reused between runs. It sets KORVEX_LOG_FILE to empty. picture_ms then runs the program with the file and "--export" to picture.png in the scratch folder, times the run from start to waitForFinished, prints stderr and exits on an abnormal exit or a non-zero code, and removes the korvex cache folder before returning the milliseconds.

The need comes from the start-up work elsewhere. A picture run now skips starting the user's shell, and OpenGL is probed once into a profile instead of opening several contexts. Those savings are worth measuring on their own, and any benchmark that does so has to launch korvex exactly as this one does. If it doesn't, start-up and file figures from different benchmarks can't be compared. Copying the class into a second benchmark would let the two drift apart, for example if one copy stopped isolating the cache. So I'm moving both the tiny volume writer and the launcher into a shared bench header, next to figures.h, under the korvex::bench namespace.

The launcher's call should also return more than one number. Today it gives back only the launch-to-exit time, and a finer start-up benchmark will probably want other moments of the same run. So picture returns a result whose exited field holds what picture_ms returned. This benchmark reads only that field, which keeps its arithmetic unchanged. Further fields can come later without changing this benchmark. The alternative, one extra function per measure, would multiply launches, and each launch costs real time.

Inside this file, the four measures per run keep their order: start-up on the tiny volume, a cold read after dropping the file from the page cache, a cold picture after another drop, then a warm picture after a full read. The warm-up call before the loop stays, and its result is still discarded. The failure path matters most: the shared launcher must still exit on a failed run, or a broken korvex would show up as an implausibly fast start-up. It must also still remove the scratch cache folder after each run, or later runs would find cached sections and look faster than they are.

Several things follow from the move. The segyio include, QDir, QProcess and the SegyWriter header no longer belong here; the shared header carries them. QFile stays, because read_whole_file_ms still reads the file in 16 MB pieces. cstdio and vector stay as well. The build rule for this benchmark probably needs a look, so that whatever compiles the shared launcher and links the SEG-Y writer stays linked for every benchmark that includes it.

To check the result, I'll run the benchmark on the same file before and after and look for the same per-run lines and summary figures within run-to-run noise. I'll also confirm that a deliberately failing korvex path still ends the benchmark with the error text. The command-line tests already cover the export run itself, including the new check that a picture run starts no shell. The benchmark only has to keep launching that run the same way.